A global hotkey registered through KGlobalAccel can report itself as assigned before the application is actually listening for KGlobalAccel's "shortcut pressed" signal. A press that arrives in that gap is lost, so a user who hits the key right after startup sees nothing happen. A hotkey should be reported as assigned only once its presses are sure to reach us.

Right now the constructor sends two independent asynchronous calls over the session bus. One registers the shortcut; when its reply arrives, it sets m_active and calls assigned with the returned keys. The other asks for the component via getComponent, and its reply handler calls listen, which connects globalShortcutPressed to shortcutPressed on the returned object path. Nothing orders these two replies. The registration can complete, and assigned can run and report the hotkey as usable, before the signal connection exists. In that window a press is emitted by KGlobalAccel but never reaches shortcutPressed.

I'll chain the calls instead of racing them. When the registration reply comes back, I set m_active as before and then ask for the component. In that reply handler I connect the signal first and only then call assigned with the keys, which I carry along in the lambda capture. That makes the ordering explicit. It costs one extra round trip, but it is simpler than trying to join two replies. If getComponent fails, I still call assigned. The registration itself succeeded, and withholding the report would leave callers waiting forever, although presses then won't be heard. listen goes away, and the header swaps its declaration for listenThenReport. A test should emit globalShortcutPressed immediately after the hotkey reports assignment and check that the press callback fires.